The recording slicer's logic for opening a recording and running the capture engine over it lives only inside the command-line tool. A fuzz target needs to exercise exactly the path the tool uses, from a stream of arbitrary bytes, not a copy that drifts. Please make that path shareable while leaving the tool's behaviour and messages as they are. Opening should also refuse recordings whose headers claim more audio than the data holds. Progress reporting to the terminal should stay in the tool only. A fuzzer must not need a terminal, and malformed input must fail cleanly.

Today the slice tool does everything in one file. `run` builds a format manager and creates a reader from the input file. It rejects anything that is not mono or stereo, and rejects a sample rate outside 1 to 1.0e6 or a negative length. It then sets the bus layout, grid, retrigger time and sample rate on `OstrelautosamplerAudioProcessor`. `runEngine` then feeds the reader block by block. It stops once `isGridFull()` reports true and records the time in `SliceResult`. Afterwards it pushes silent blocks while `isCapturing()` and `isListening()` hold, so a hit at the very end finishes. Progress printing is mixed into that loop, counting blocks times block size against the sample rate.

A fuzz target cannot reuse any of this. It is all file-local, it starts from a `juce::File`, and the loop calls `isatty` and writes to stderr. I want the opening, the processor preparation and the feeding in a small shared unit in a `ventora` namespace. Both the tool and the fuzzer will include it. The tool keeps argument parsing, output-folder checks, grid description and text or JSON printing.

Opening should take an input stream and a display name rather than a file. A fuzzer naturally has a memory stream. The name is only there so the error text can keep naming the path as the tool does now. The result carries either a reader or an error string, and the tool just returns `fail (opened.error)`. I need to keep the existing messages about unreadable formats, channel counts and unusable rate or length. I also need to add a refusal for headers that declare more samples than the stream holds, which fuzzed headers will do constantly. The stream from `createInputStream()` can be null, so opening must handle that rather than assume a stream.

For progress I considered keeping the terminal check inside the shared loop, but a fuzz harness has no business touching stderr. Instead the loop takes an optional callback with the samples done and the total. The tool decides whether to show progress: it must be on a terminal, and the input must be longer than 10 seconds of audio. It prints about once per second of audio, tracked as the sample count since the last print rather than a block counter. The line clear after the loop stays in the tool too.

Fuzzing will push odd data into the processor itself, so `prepareToPlay` should fall back when the rate is above a ceiling. It already falls back when the rate is not positive, and derived lengths could overflow above that ceiling. NaN and infinite samples also need handling. Right now they flow into the detector level, the pre-roll and the capture buffer. I'll treat them as silence at each point where a sample is read. The input-peak path uses `getMagnitude`, which can return a non-finite value. I'll keep that fast path and rescan finite samples only when the result isn't finite. That keeps captures finite, and it matters for the silence tail: the loop that waits for `isCapturing()` to clear must still end.

Tests should check three things. First, the tool's text and JSON output for a normal recording is unchanged, including the "Grid full" early stop and its time. Second, truncated headers, null streams, and 3+ channel files are refused with the right message. Third, a buffer with NaN or infinity yields finite captures and the feed returns.